Several test files each carry their own helpers for making a temporary folder under /tmp, removing it afterwards, and reading or writing whole files as bytes. The copies differ a little: some give an empty string when a file is missing, some chmod after writing, some clean up in TearDown and some in a destructor. This end-to-end test of a typical bh_setup run has its own copy too. It should use the project's shared test support for its temporary folder and file reads, so all tests act the same way, and a fix to the helpers reaches every test.

Right now the TypicalRun fixture makes its folder in SetUp from the "/tmp/nodes_run_XXXXXX" pattern with mkdtemp, guarded by an ASSERT_NE. It copies BRIMVALE.SLB from the build folder into it, and TearDown calls remove_all and ignores any error. A local ReadAll opens a file through an ifstream in binary mode and returns everything in it. When the file does not exist, ReadAll quietly returns an empty string. That means a missing BRIMVALE.CFG or DOORINFO.DAT fails only as an unequal string, with no sign that the file was never written.

The other tests are moving their copies to a shared header, testing/support.h, in the test_support namespace. It provides a TempFolder that owns and removes a fresh folder and has path() and an overload of operator/. It also provides ReadFileBytes, which returns an optional string. I'll hold the TempFolder as the member dir_ with the name "typical_run". That removes the mkdtemp code and the whole TearDown, since its destructor does the cleanup. SetUp keeps only the copy of BRIMVALE.SLB. dir_ / "X" should keep working as before, because TempFolder has an overload of operator/. The one call that needs a real path is the .cwd field given to PtyTerminal::Start, which becomes dir_.path().string(). I'll bring in the namespace with a using-directive. I'm assuming that also brings in the fs alias; otherwise I need to keep or add my own fs alias.

I could write a thin ReadAll that wraps ReadFileBytes, but keeping a local name would defeat the purpose. Using the optional directly is better. For the two full-content checks, comparing the optional with the expected string means gtest reports a missing file as nullopt rather than an empty string. That is a stricter and clearer failure than before. For the size check, straight after the editor opens, I need a number, so value_or("") keeps that check's old behaviour of showing zero when the file is missing.

A few edge cases matter. The member order must keep dir_ before t_. Members are destroyed in reverse order, so the pty child is stopped before the folder is removed, and the child's current folder is still there while it runs. Creating the folder used to be a checked ASSERT in SetUp. Now it happens during construction, and any failure depends on how TempFolder reports it, which I still need to check. The <fstream> and <iterator> includes are no longer used, so they go. <filesystem> and <string> stay.

What the test checks does not change. DOORINFO.DAT must be 250 × 46 bytes as soon as the node table is written. BRIMVALE.CFG must match the exact CRLF text. The whole table must match, with node 1's folder C:\PCB\NODE1\ padded to 40 characters. The program must exit with code 0. I'll run this test and the ones that share the support code together to confirm the folders are removed and the byte comparisons still pass.